The result tree view finds the main window's date-rule actions, tool buttons, splitter, status label, folder tree and tree-mode menu item by their object names. It also silently cuts the window's own connections for the date rules and for the list's column clicks. On top of that, it keeps the typed-in manual date in the action's status tip and parses it back out of that text. Renaming an object or rewording a tip can therefore break things without any warning. The window should hand these parts over explicitly, and the typed dates should be kept as real values rather than displayed text.

Right now TakeOverDateActions looks up actNDate, actUDate, actCDate, actODate, actUdt, actCdt, ToolButton6 and ToolButton7 with findChild by name. It then disconnects every triggered slot the window gave the first four rules. The constructor uses a Named helper to find mnuTree, ShellTreeView1, Splitter1 and StatusText, and disconnects all of the window's sectionClicked handlers on the list header. Separately, HintValue parses the action's statusTip with the "yyyy/MM/dd HH:mm:ss" pattern, and StartingValue treats a non-empty status tip as "a date was typed". So the status tip, which is only display text, also serves as the stored state. If the formatting written by FormatDateTimeText ever drifts from that pattern, the value read back is silently wrong.

I'll give the constructor a ResultTreePlaces struct that the window fills in, and have the initializer list set every one of those members from it. The name lookups go away, and so does the disconnect from inside the tree view. A blanket disconnect with a nullptr slot would also cut anything else the window hooked up. The window can instead keep the QMetaObject::Connection handles it made for the four rules and the column click, and drop exactly those. I'm leaning toward that rather than the disconnect-by-receiver approach the code already suggests. Making sure the window actually releases those handles still needs a look on its side.

For the typed dates I'll add two std::optional<TDateTime> members, one per manual action. HintValue becomes a const member that returns the stored value. StartingValue branches on has_value instead of on the tip text. actDateExecute stores the value it received from InputDate and still sets the tip, tooltip and text for display. HintValue falls back to a default TDateTime when nothing has been typed. A test should check three things. First, a typed date comes back exactly, seconds included, with no parsing. Second, clicking a date rule runs only the tree view's handler once the window has released its connection. Third, before anything is typed, StartingValue still takes the path through the current time and the folder.